The picture chooser only offers the short extensions: a .tiff, .jpeg, .jpe or .jfif file cannot be picked, and there is no "All files" choice. Other gaps: a save name typed without the right extension gets one added and then quietly overwrites a file of that longer name. Pictures given on the command line are not taken in, and a picture that cannot be read is not reported. The picker should list those extensions plus "All files". These cases each need a message in the window's translated text, in French and English.

The window's word table is checked by two tests. One expects 114 words, read as 38 records of three, whose keys run from "Label5" through the "@1xx" entries and end at "@114". The other applies French then English at start-up and checks the open dialog's filter. It expects "All pictures" with *.wmf, *.bmp, *.ico, *.pcx, *.tif, *.gif, *.jpg, *.png, *.pcd and *.tga, and no other entry. Nothing in the table lets a user pick a .tiff or .jpeg file, or any file the tool might still read.

The new behaviour needs translated messages. Button2Click asks whether to replace a file under the longer name by looking up "@130". The work on refused pictures and on names from the command line probably needs more words. I am adding six records, "@130" to "@135", after the existing ones, so the table grows to 44 records and 132 words. I am not slotting them in among the older keys, because the test name says the original records come first in stored order and new ones follow. Keeping that order means the old keys keep their places. The English filter gains *.tiff, *.jpeg, *.jpe and *.jfif in with the others, and ends with "|All files|*" so that any file can still be chosen.

The tests should pin the new count and the full key order, ending "@134", "@135". They should keep the character-set list at its two "MS Sans Serif,1" entries. The exact English filter string after start-up must match. The French entry for the filter and the texts of the new words still need a look, so that both languages carry the same extensions and the same number of records.